Loading a report file accepts whatever rectangle roundness values the file contains, however extreme. A corrupt or hostile file can give a rounded rectangle absurd corner radii that later drawing code has to cope with. Out-of-range roundness should make the load fail cleanly, as other bad record fields are meant to.

Right now CDrawRect::Serialize reads the two roundness components with plain ar.readI32() and builds roundness from them without any check. Any 32-bit value is taken as is, including extremes near the integer limits. Those radii then feed the rounded-rectangle drawing and export paths, where very large or sign-flipped values could overflow or behave strangely. The base CDrawObj::Serialize, which is being tightened to read its position as coordinates, does not cover this field.

A roundness is a length, not a page position, so I bound each component to ±kMaxLength through the shared ReadI32In helper in record_values. That matches how the photo's picture dimensions are handled. Letting the reader reject the value keeps the error path the same as for other archive failures, so the load stops cleanly instead of clamping silently. Negative values stay allowed within the bound, because I am not sure older files never held them. A test should check that values at ±kMaxLength load, and that one value beyond either bound causes an archive failure.